The mask editor window keeps its own mask plane, separate from the picture it belongs to. Other windows, such as the plug-in explorer, have to reach into global windows to keep the picture and mask in step. The mask editor should work on the open document's picture and mask, so the same data is shared rather than duplicated.

Right now TFMask is default-constructed and holds `Plan Plan_Mask{}` by value. So the mask lives inside the window and belongs to no document. Anything else that needs it, or needs the picture it is drawn over, has to go through global window pointers. The plug-in dialog already uses `FEcran` and `FMask` that way. I'm moving that dialog onto a `Document_Image` reference and having it emit `Image_Modifiee()`. The mask window should follow the same model: its constructor takes a `Document_Image &`, keeps it as `Document`, and `Plan_Mask` becomes a reference into it. Keeping a copy and syncing it would bring the duplication back, so I'm not doing that.

The mask is shown over the picture in grey, and the grey mode is chosen on the main window. I'm not having TFMask read the main window for it. Instead I'm giving TFMask its own `Mode` member, defaulting to `Mode_Gris::TI`, which the main window pushes whenever the mode changes. That needs the colour header. Member order matters: `Document` must be declared before `Plan_Mask` so the reference binds to a live object. Every place that constructs TFMask, and every listener for `Image_Modifiee`, probably still needs updating. Tests should check that strokes in the mask window change the document's mask, and that it redraws correctly after a plug-in modifies the picture.